The plot's range around a loaded data set is often too coarse. For example, -220..1090 gets an axis from -500 to 1500 in steps of 500, so the data fill only part of the plot. Some spans may even end with no step chosen at all. The axis should keep round ends and a margin on both sides, with at most eight steps between labels, and should always find a step.

Today `ejeRedondo` pads lo..hi by 8 % on each side. It takes `base` as the power of ten below span/7 and tries steps of 1, 2, 5 and 10 times `base`, keeping the first whose floor/ceil ends need at most seven steps. Seven is tight. For -220..1090 the step of 200 needs exactly eight, so it jumps to 500 and wastes most of the plot. The list can also run dry: the span can reach 70 times `base`, and a step of ten times it can then need eight steps, which leaves `e` at its defaults. I will allow eight steps and take `base` from span/8. The span then lies between 8 and 80 times `base`. I will add 20 as a last multiple because it always needs fewer than eight steps, so the loop always breaks. Like 2, a step of 20 splits its grid lines in four.

Rounding matters too. An end that is an exact multiple of the step can divide to something like 2.9999999. Its floor then gains a needless step, so I will nudge floor and ceil by 1e-9. The header comment must now say eight steps. A test should pin down known cases, for example -220..1090 giving -400..1200 by 200 and 5..5 giving 4.6..5.4 by 0.1. It should also sweep random spans across many magnitudes and check the margin and the limit of eight steps.